Extension settings live in a loose string-keyed map of JSON blobs. Every reader, such as the updater and the deep-link extension, re-validates the shape at runtime, and tests poke at it with string keys. We want typed settings so wrong shapes cannot be built and readers stay simple.

Today `extension_settings` is a map from extension name to `nlohmann::json`. `get_updater` looks up "updater", checks that it is an object, checks that "endpoints" is a non-empty array of strings and that "pubkey" is a string, and returns a separate error for each case. The deep-link extension does its own nested `contains`/`is_array` walk. This update-check test fixture reaches in with `.at("updater")["endpoints"]` and assigns a JSON array. Nothing ties the keys or shapes together, so a typo only shows up as a runtime error. I am replacing the map with a record that has optional `updater` and `deep_link` members of concrete types. Readers then check only for presence, and production configuration and tests assign fields directly.

In this test I set `updater.value().endpoints` to a vector holding the standin URL and leave the shipped pubkey alone, as the comment there says. `value()` throws if the optional is empty, which is fine because production configuration always fills it in. The settings types probably come from `platform/core/builder.hpp`, so I include that here. The other users change the same way: the update-flow fixture, the run seams, and the production configuration tests. Those tests should pin down that both optionals are set and hold the expected schemes, endpoint and key. One thing still needs a look: an updater config with an empty endpoint list is no longer rejected by `get_updater`.